The updater picks an install root and, on the default check path, installs into it even when that folder must never receive a build. Today it also writes its log there before anything confirms the folder is an acceptable install location. We want the updater to claim a root for deployment before the first log line goes into it. When a root cannot be used, a plain check should stop with a clear error, in a dialog or on stderr in quiet/headless mode, and exit non-zero. Without this, a build can land in the wrong place.

Right now updater_main calls find_update_root with the program directory, the target option, the layout's install_root, and the platform home folders. It then writes the "Update … start" line into that root's log right away. The result already carries a refusal, but the only thing done with the root is to log to it and then hand it to run_pending, run_job, or the default check. No step records or claims the root for deployment, so a check can still install into a folder that was refused or never taken.

I'll build the rules once through user_root_rules and pass them to both find_update_root and take_install_root with RootUse::Deploy. That way the choice and the claim follow the same policy, and the direct includes of the layout and folders headers can go. The take has to happen before append_update_log, because taking writes the root's record, and a refused root should get no log file. If the take fails, I fold its error's display() into chosen.refusal, so one field covers both kinds of failure. The log call still receives root unconditionally, so whether a refused root really gets no log depends on append_update_log. That needs a look.

The early exit applies only to the default check, meaning apply_pending, update_job and process_start are all empty. The pending and job flows keep their current paths for now, so those three option fields should be checked. The exit comes after gtk_init_check, so the dialog can be shown. Quiet or headless runs print to stderr instead, and both return 1. Tests should cover three cases: a refused root with no flags returns 1 and leaves no log, a take that fails produces a refusal, and a good root still gets taken before it is logged.